Several senders (the polling, the background watch and the step screens) share one line, yet the polling writes its next command even while another sender's reply is still awaited. That puts two commands on the line and mismatches replies. The polling should wait for its turn instead.

Right now Poller::Tick goes straight on to TakeLine, ApplyPending and the cycle steps. SendStep calls Engine.SendCommand with no condition, then records LastMnemonic and moves Step to the reply step. The engine is becoming the line's single arbiter: SendCommand returns false and changes nothing while another sender's reply is outstanding, and MayWrite reports whose turn it is. The poller has to respect that in two places. In Tick, when the poller is not Busy and MayWrite is false, it should just ReportScope and return, the same way the earlier early exit does. A Busy poller still has to go on and read its own reply. In SendStep, when the send is refused, it should return before touching LastMnemonic or Step, so the same step runs again on a later tick.

I am keeping the decision in the engine rather than having the poller check link CommandOutstanding itself. The watch and the screens already go through the same MayWrite check, so all senders agree. The engine tests already cover the arbitration cases: a reply, a refusal, a time-out, a sender going away, and a command the program's own senders did not write. A poller test should check that while a screen's command is awaited, a tick sends nothing and leaves Step unchanged. Once the line is free, the same command should go out.